The header that walks parsed declarations newest-first pulls in the C++20 ranges library just to reverse a vector. We want it to build on compilers and standard libraries without usable ranges support. Callers should still iterate newest-first with a range-for, unchanged.

Today NewestFirst takes a const vector of unique_ptr and returns `list | std::views::reverse`. That is the only reason the header includes <ranges>, and every file that includes the IBIS root pulls it in. On toolchains where ranges are missing or incomplete, this one line stops the build. All callers really need is something with begin and end that yields the elements from last to first. So I am replacing the view with a small templated struct. It holds a const reference to the vector, and its begin and end return the vector's own rbegin and rend. NewestFirst returns it by brace-initialising.

Lifetime works as before. The reversed view over an lvalue already referred to the vector, and the struct also keeps only a reference. So a caller must not pass a temporary at all, not even to a range-for in the same statement, because the vector dies once the range is initialised, before the loop body runs. What I lose is the ranges interface: size, empty, and further piping into adaptors. Any callers that chain views or call those members still need a look. A test should iterate an empty list and get nothing. It should also check that a list with several appended entries comes out with the last-appended one first and the first-appended one last.